The date-edit tests and the calculator-edit tests each build their own window holding the field plus a plain edit that takes the focus away. They also repeat the same focus-in and focus-out code. I want one shared test fixture for this, so the two copies cannot drift apart.

Right now the date-edit test's Form builds a QWidget with a QVBoxLayout and creates the DateEdit from RegionalSettings, polish by default. It adds a QLineEdit called other, shows and activates the window, waits for qWaitForWindowActive, and then gives focus to other. Its type() sets Tab-reason focus on the field inline, and later on other. The calc-edit test has nearly the same constructor, and it already has enter() and leave() helpers. I'll move this into a templated FieldWindow in a support header and derive Form from FieldWindow<DateEdit>, inheriting its constructors. That way the regional-settings argument and its default still work. type() will then call enter() and leave() instead of setting focus directly.

What matters is that the shared base behaves exactly like what it replaces. Both fields must still be created with the given regional settings. Focus must start on the other edit. enter() and leave() must use Qt::TabFocusReason, because the tests depend on focus-in and focus-out handling. If the existing date-edit tests still pass unchanged, that is enough to confirm it. The QVBoxLayout and QLineEdit includes here can probably be dropped afterwards, but that needs a check.